The ChaCha20-Poly1305 update path lengthens the output string by zeroing every new byte, and then the cipher overwrites all of them. That is a wasted pass on large inputs. On a cipher failure, partial output should not be left behind. A test should cover growing a string without zeroing.

Today ChaChaPolyPath calls Grow(out, length). That probably goes through the zeroing resize, and AeadUpdate then writes every one of those bytes anyway. If AeadUpdate fails, TORNELL_TRY returns at once and whatever was written stays appended to out. I want a way to lengthen an InlineString that leaves the added bytes as the storage holds them, using ResizeRaw with no source. It should do nothing when asked for a length at or below the current one. In the cipher path I guard the sum against INT_MAX, grow to old plus length, and write at Bytes() plus old. On failure I wipe the written span with SecureWipe and truncate back to old. Skipping the zeroing is only sound because every byte is overwritten or cut off.

The test, in this file, should pin a few behaviours. Growing "abc" to 300 moves it out of the inline storage and keeps the first three bytes and the terminator at index 300. A smaller request leaves the length at 300. A small inline grow from "xy" to 5 keeps its content and its terminator at index 5.